The CA side and the enrollment client each keep their own idea of what went wrong. The CA has its own error enum and a private table turning it into CMP failure bits. Both sides also parse "number of seconds" environment variables in their own way, each with its own upper limit. The two drift: a refusal the server sends and the reason the client prints are not named alike, and timeout settings are read twice. I want one shared set of outcomes and one way to read the timeouts, so that server and client report the same failures the same way.

Today the CMP service carries a local FailureBitOf that switches on ca::CaError. It maps kUnknownReference to signerNotTrusted, kCodeMismatch to badMessageCheck, kAlreadyUsed to duplicateCertReq, kKeyRejected and kBadInput to badCertTemplate, and kCaExpired and kNotACa to systemUnavail. Everything else falls to systemFailure. The same file also has SecondsFromEnvironment, which uses getenv and strtol. It falls back when the variable is unset or empty, and it warns on stderr and falls back when the value is not a whole number from 1 to the given maximum. The client has its own kMostSeconds and its own EnrollError. So the vocabulary and the parsing exist in more than one place.

The plan is to retire CaError in favour of pki::Outcome and let the ca status types carry that. The service then calls pki::FailureBitOf instead of its private switch, and the timeout parsing moves to pki::SecondsFromEnvironment with shared variable names and the shared kMostSeconds. I could keep a local switch that translates Outcome into bits, but then the client's RefusalText and the server would still hold two tables for one meaning. A single mapping in pki is the point of the change. Before deleting the local one, I need to confirm that pki::FailureBitOf gives the same bit for each case listed above, so that refusals on the wire do not change.

For the settings, I am adding ServedCaSettings::FromEnvironment. It starts from a default-constructed ServedCaSettings and reads the confirm timeout and the I/O timeout. Each field's own default, cast to int, is the fallback, and kMostSeconds is the bound. The defaults then live in one place, the struct, rather than being repeated at the call site. Callers that used SecondsFromEnvironment directly for these two values probably need to switch to FromEnvironment, and I still have to look for them. Once the parser is gone, cerrno, cstdio and cstdlib are no longer needed in this file, while climits stays.

One edge case deserves care. In OnCertRequest the reject path is taken even when status.ok() is true, because chain_out, ca_out or issued can fail on allocation. The old code passed status.error, which was kNone there, and relied on the default branch to land on systemFailure. Passing an "ok" outcome into the shared mapping is fragile, so I pass pki::Outcome::kFailed explicitly in that case and keep the "out of memory" text. I still need to check that kFailed maps to systemFailure.

Begin keeps its shape. It looks up the user with FindUser and refuses with the bit for found.error and its message. Only the mapping function changes. On the client side, RefusalText now takes the outcome and uses its text when the server sends no free text, and Failure carries an Outcome. The tests that compared against CaError now compare against Outcome values.

Tests should pin down several things. Each outcome the service can produce should still give the same failure bit as before. The out-of-memory path should give systemFailure with the text "out of memory". FromEnvironment should return the struct defaults when the variables are unset or empty, and also when they hold text that is not a number, zero, or a value above kMostSeconds. A valid value within range should come through unchanged for both timeouts.